Starting an erase and starting a format each run their own copy of the same pre-flight steps: refuse while a job is running, check the drive is writable, take it exclusively, and give it back on any early exit. Both should share one behaviour so they cannot drift apart.

Today `StartErase` and `StartFormat` each open with the same gate. They return false when `Erasing` or `eraseThreadRunning_` is set. Otherwise they call `DriveWritable` and `HoldDrive(true, why)`, and on failure copy `why` into `LastErrorText`. Each then declares its own local `TEndHold` struct, whose destructor calls `EndExclusiveHold` unless `Keep` is set. The erase side is probably identical to the format side, judging by its comment about read-only drives refusing BLANK and FORMAT UNIT. The duplication invites one path changing without the other.

I'll put the gate into a private member, `HoldForJob`, that returns true only with the drive held. I'll also make the guard a single private struct, `TJobHold`, declared in the class next to the erase state. The guard is created only after `HoldForJob` succeeds, so a failed or refused gate never ends a hold it did not take. I prefer this to letting the helper return the guard, because each caller still sets `Keep` once its thread starts.

The refuse lambda in `StartFormat` still relies on the guard releasing the drive before it writes the reason. Tests should cover three things. An erase or format requested while the other runs returns false. A read-only drive sets `LastErrorText`. Every early return after the hold releases it exactly once.